Dutch firm names are cut short or lost when they hold the elided article "'t" or the sons' abbreviation "Zn.". "Slagerij 't Hoekje", "Bakkerij 't Stoepje V.O.F." and "Café ’t Pleintje B.V." should each come out whole, with either a straight or a curly apostrophe. "Timmermans & Zn. Schilders V.O.F." should keep the trade that follows "Zn.", and "Bakkerij Hoogeveen & Zn." should end at "Zn." when a new sentence starts after it. Both forms are common in Dutch business names, so losing them splits or drops real firms.

Today "Zn." gets special handling in only one place. In tradeNameWords, a word ending in a dot has the dot chopped unless it is in nameAbbreviations or is exactly "Zn.". So that one loop keeps the abbreviation intact. Every other caller of nameAbbreviations treats "Zn." as an ordinary word followed by a full stop. That is probably why "& Zn. Schilders V.O.F." gets split and the trade and legal form are lost. The fix is to list "Zn." in nameAbbreviations next to the other partner and sons forms like "Kumpp." and "spol.", with a comment giving a Dutch example. The inline exception in tradeNameWords then becomes redundant and goes, so the rule lives in one place. I still need to check the other users of nameAbbreviations. The case "Bakkerij Hoogeveen & Zn. Daarna niets meer." must still end the name at "Zn." rather than pulling in "Daarna", and the expected results make that behaviour explicit.

The elided article "'t" runs into three separate word lists, and none of them knows it. The first is joinsTradeName, which decides which lowercase words may sit between the capitalised words of a name. It accepts "de", "van", "der", "&" and the like, but not "'t". So "Bakkerij 't Stoepje" breaks at the article. I add both spellings, "'t" and "’t", because the curly form turns up in typeset text just as often. The second is the joiners set in firmsByTradeWord, which needs the same two forms for the same reason.

In firmsByTradeWord there is a further problem. When no capital follows a trade word and the trade is one of the language's own, the code scans forward over letters to read the next word. An apostrophe is not a letter, so the scan stops at once before "'t". I let it step over a leading straight or curly apostrophe first, and only when another character follows it, so that "t" is read as the word. That keeps the lookup from running past the end of the text. It also leaves words that start with a letter exactly as they are.

The third is nameBeforeParticles, which walks backward from a name collecting particles. It accepts a word only if particles holds it, or if it is a lowercase Dutch "van" after a surname article. I could simply add "'t" to particles. But "'t" is not a surname particle in the same sense, and adding it could let it chain with other particles in combinations that make no sense. So I accept it only when it is the first word found, meaning directly before the name, and leave the general particle list alone. The existing maxWords limit of 2 still applies.

The test should cover a Dutch text with several cases. "'t" should appear with no legal form after it, then with "V.O.F." after it, and the curly form with "B.V.". There should be a name where "Zn." is followed by a trade and a legal form, and one where "Zn." ends the name before the next sentence. That pins down both the joining and the stopping behaviour.